After a large bulk operation on a TdxfItems list, the process keeps far more resident memory than it needs. This happens when many strings are added at once, when the list is cleared, when it is assigned from another big list, or when a batch of entries is processed together. The entries and their temporary copies are freed, but glibc keeps that heap memory for reuse and resident size never drops back. On long-running sessions that load and discard big lists, this looks like a leak. Once such an operation has fully finished, the memory should go back to the operating system.

Today, TdxfItems frees everything correctly in AddStrings, Clear, Assign and the internal batch path in Impl, which starts by rejecting counts under 2. The problem is glibc's allocator behaviour. The many small string allocations, and the vectors of texts and objects the batch path builds, end up as free chunks inside the arena. They stay resident, and the process footprint stays at its peak. The fix is to call malloc_trim(0). But calling it inline at the end of each method is too early. Callers often still hold their own copies, for example the vector moved into AddStrings or the texts a dialog returned. The Changed() notifications may also still be running. So I want to trim after the event loop has finished with the current command, by posting a queued call to the QCoreApplication instance. When there is no application object, as in tools or tests, I trim at once.

Trimming walks the whole heap and is not free. So I only schedule it when the operation touches a large number of entries, and I pick a threshold of 10000. For Clear the relevant count is the current d->count, and I check it before RemoveAll. For Assign I use the size of the source. Several large operations in one command should not queue several trims, so an atomic pending flag merges them into one. The flag is reset inside the deferred lambda before the trim runs, so a later operation can schedule again. Including malloc.h ties this file to glibc. That is probably acceptable for the platforms we target, but it still needs a look.

A test should check that operations below the threshold never schedule a trim. It should check that repeated large operations before the event loop runs lead to exactly one queued call. And it should check that without a QCoreApplication the trim runs synchronously without crashing.